The link's health figures for the ORVENX controller blame the controller for our own delays. A reply's round trip is measured from when the request leaves our queue until our receive thread happens to parse the reply. When that thread is busy elsewhere, a reply that came back quickly waits unread in the socket, and the link can be flagged degraded for no real reason. The round trip should reflect only the time from when the request was handed to the kernel until its reply reached the socket. Replies should also be parsed without being copied needlessly.

Today `OnDue` stores `SteadyUs32()` in `m_timedSentUs` just before `CWinSockWrapper::Send`. When the reply is parsed, `CountRequest(true)` takes the round trip as `SteadyUs32() - m_timedSentUs`. Two delays end up in that number: the time before the send actually goes out, and any time the reply sits in the socket before `OnReceive` copies it out of the receive buffer and calls `Parse`. Only the part in between belongs to the controller.

The engine can now give better stamps. It records `sentUs` for each binding when its last datagram is handed to the kernel. It also turns on `SO_TIMESTAMP` and converts the kernel's arrival stamp onto the `LinkTickUs()` clock, and the socket base exposes both values through `DeliverySentUs()` and `DeliveryArrivedUs()`. So `Parse` takes `sentUs` and `arrivedUs`. The plan is for it to compute the round trip as `arrivedUs - sentUs` in unsigned arithmetic, so a wrap of the 32-bit microsecond clock does no harm, and to fall back to `m_timedSentUs` when `sentUs` is 0. `ParseDatagram` has no engine stamps, so it passes 0 and `LinkTickUs()`. `CountRequest` then gets a round trip in microseconds, or -1 for silence, plus the caller's `now`, instead of reading the clocks itself. `SteadyUs32` goes away in favour of the shared `LinkTickUs`, and `m_health.Exceeds` replaces the `Read`-then-`IsDegraded` pair.

I also override `OnReceiveRaw`, so each datagram is parsed straight from the engine's bytes, with the length clamped to `ChunkSize`. A datagram is one frame, so passing it through the receive buffer only costs two copies. `SetErrorSwitches` is called every second, so it first does a relaxed load and stores only when the value changes.

There are edge cases to check. The engine's `sentUs` stamps the link's last datagram, so I still need to confirm that nothing else is sent on the binding while a timed request is in flight. A wall clock set back is already clamped by the engine. A test should show that a reply left unread for a while still yields the short round trip, and that a time-out still counts as unanswered. It should also cover the fallback when `sentUs` is 0 and a round trip taken across a clock wrap.